When sales are loaded per day for a date range in MDSalesFigures::salesByDayText, each product's list grows one row at a time and every sale is copied into it. This is wasteful on long ranges with many products. The lists should be filled with less copying and reallocation, and the results must stay the same.

Today salesByDayText runs one prepared statement per product. It resets the statement, binds the product text and the from and to dates, and then appends each filled MDSale to result[product] with a plain copy. The QList starts empty and reallocates as it grows. A product has at most one row per day, so the row count for a range is bounded by the number of days from `from` to `to`, inclusive. I can compute that once before the loop with MDDate::daysCountBetweenDate(from, to) + 1 and reserve that much in each product's list. Each sale can then be moved in, since it is not used after the append. Reserving the bound is enough. An exact count would need another query, and a later squeeze is not worth it.

Edge cases: if `to` comes before `from`, the count could be zero or negative. I should check what daysCountBetweenDate returns in that case and how reserve handles it. I believe a non-positive reserve does nothing. Products already in result are skipped before the reserve, so nothing changes for them. The early returns of {} on fillSale or statement failure stay as they are. A test should check that a multi-day range returns the same sales, with the same descriptions and order, as before.